Each node table keeps every row's sums, minima and maxima in its own separately grown vector. A second class, the hydrodynamic mean, keeps its sums and extremes in loose vectors of its own, so the two repeat the same growth bookkeeping in different ways. I want both to share one kind of per-node storage that grows all of its arrays together and hands out plain row pointers. Results must not change: the same start values, the same strict tie rule, and the same means, minima and maxima.

NodeTable now holds three vectors of vectors: sum_, min_ and max_, one inner vector per row. It also keeps a reached_ counter and two scalar start values. Reach returns early when nodes is not beyond reached_. Otherwise it loops over every row and resizes each of the three inner vectors, filling new slots with Sum(0), min_start_ or max_start_. Add calls Reach(n), takes the data pointers of row r and runs the strict-comparison loop. Mean, Min and Max index the inner vectors directly.

HydroMean is moving its four sums and six extremes into NodeArrays. That is one container holding a number of arrays, each accessed with array(i), grown with Grow(nodes, starts), which takes one start value per array. NodeTable does the same bookkeeping by hand, so I am moving it onto NodeArrays too. Then the "how many nodes are reached" state lives in one place and is not tracked separately. rows() becomes sum_.count() and reached() becomes sum_.size(), so the reached_ field goes away. Grow wants a start value for each array, so the scalar starts become per-row vectors: sum_start_ filled with Sum(0), min_start_ with min_start, and max_start_ with max_start. The constructor also passes a second argument, which HydroMean labels first. I give min_ the value rows and max_ the value 2 * rows, so the three tables number their arrays one after another the way HydroMean numbers its extremes after its sums. What that index is used for inside NodeArrays is unclear to me and worth checking.

The early return on nodes <= reached_ is gone from Reach, so Grow itself must do nothing when asked for fewer nodes than it already holds. Otherwise a short Add would shrink or refill the arrays. I need to confirm that in NodeArrays. Declaration order matters now, because the constructor initialises sum_, min_ and max_ before the start vectors. That is harmless only because the start vectors are not read during construction. The add loop, its strict comparisons and the first-met tie rule stay exactly as they are.

Tests should check these things. Growing in two steps keeps the earlier sums and extremes and gives the new nodes their start values. A later Add with a smaller n changes neither reached() nor the stored values beyond n. rows() matches the constructor argument. Mean, Min and Max over several rows and steps give the same numbers as before.